Today any single address can send replay uploads to the server as fast as it likes. Each one costs processor time to check and verify, so one client can hog the verifier. The server needs a per-address cap on replays per minute that operators can set, including turning it off.

The option table holds the replay knobs (--replay-queue, --replay-workers, --replay-seconds) with a minimum, a maximum and a phrase for the error message. Nothing limits how often one address uploads. The server side gets a rate limiter keyed on remote_addr, so this file only has to expose the setting. I add a --replays-per-minute entry to NumberOptions writing ServerOptions::replaysPerMinute, bounded 0 to 1'000'000, with "a number (0 for no limit)" as its phrase. I allow 0 rather than start at 1 like the workers and queue entries do, because the benchmark runs four loopback clients and has to switch the limit off. I also add the option to serverUsage, printing the default from ServerOptions and the note that 0 means no limit. The name is too long for the usual column, so its description goes on the next line.

The tests should check that both spellings parse, including --replays-per-minute=0 giving 0. They should also check that -2 is refused with an explanation.